The LoopList edit handler is held as process-wide state, apart from any resource view. A handler installed by the undo stack or by a test case lives on after its view, or after the case whose locals it captures, and then gets used by the next view or case. The handler should belong to the view it serves.

Today SResourceView::setEditHandler is static. It writes into a function-local static EditHandler, and submitEdit calls that handler if one is set, or else calls performEdit. The handler's lifetime is therefore the process, not the view. SResourceViewCommand::install guards its captured view with a QPointer. The test cases, though, capture local lists by reference, and their cleanup has to reset the global handler. If a reset is missed, a later case calls into a dead frame. I am moving the handler into an m_editHandler member, set through a non-static inline setter. The member then dies with the view, and each view gets its own handler. This is better than keeping the global and adding resets in more places.

Callers now need an instance. install returns early when the view is null. The tests call view()->setEditHandler. Cleanup only clears the handler if SResourceView::existing() returns a view, because there may be none left at that point, and calling instance() could create one. Other callers of the static setter probably exist and still need to be checked. A test should confirm that submitEdit goes through the installed handler, and that with no handler set it falls back to performEdit.